The "manual" window in the main window is not connected to the real manual yet. It should show the manual that ships with the app. Its action links should work on the sound being edited. Its Ask boxes should send their question to the prompt bar's assistant, and while the assistant cannot take a prompt they should be switched off and show the reason. When something asks for a place in the manual, such as a module card's book menu or the Help menu, the manual window should open at that section. If the manual is missing from the installation, the window should say so instead of breaking.

The router gives windows their content through factories registered with setContent, as it already does for "visuals". I will register a factory for "manual". It takes the shared Manual instance. If that instance is null, the factory returns a StandInPane with a short message that the manual is missing, so a broken install still gives a readable window. Otherwise it builds a ManualWindow with a set of actions. The ask action puts the prompt into assistant_ and sends it. The perform action passes a ManualLink to model.performManualLink. The didAct action raises and activates the main window, so the user sees what a link changed. The close action closes the hosting window.

The Ask boxes need the assistant's current state. I set setAskUnavailable from assistant_->unavailableReason() as soon as the view is created, and I connect readinessChanged to update it again. The view is the context object of that connection, so the connection goes away when the view is destroyed. I could have the manual poll or hold the assistant directly, but a callback-based Actions struct keeps ManualWindow free of any dependency on the shell.

For requests, AppSession emits manualRequestChanged. I respond only when manualRequest() holds a value, because clearing a request must not open the window. router_->open("manual") may return null, so I guard it. Then I look up the ManualWindow among the window's children and call open(*request) on it. The StandInPane fallback has no ManualWindow, so findChild returns null and nothing happens. A shell test should set a request for a chapter section with a highlight word. It should check that the window is visible and holds a ManualWindow with the real sections, and that navigation().path() ends up as that one section.